Today `orvane FILE` or `orvane --replay FILE` only prints that watching a kept game is not available yet, and the program exits with status 2. The help text says the same. Replays saved by Orvane should open in the program's window so they can be watched. Hosting with `--serve` should stay unavailable for now. Help and the help text should describe `--replay` truthfully.

`AnswerCommandLine` returns `std::optional<int>`. An empty value means "open the window and play". A number is the status to exit with. The Replay case writes a "not available yet" message to err and returns 2. That return type can only say "go on" or "stop with this status". It cannot tell main which request the window is opening for, or which file it should show. I considered a separate call that reads the command line a second time. I don't want that, because the arguments would then be read twice. Instead I'll return `std::variant<int, ProgramRequest>`. Play and Replay both return the request itself. Help, Version, Serve and mistakes keep returning their status. The fall-through after the switch also returns the request instead of nullopt.

main then takes the `int` through `get_if` and returns it. Otherwise it passes `ReplayFile` to `RunProgram`. That call probably needs a matching new parameter, and the window needs a way to open the file, for example through `SecondaryWindows::OpenReplayFile`. The header comment and the help line for `--replay` change to match. The tests' `Answer` helper has to unpack the variant. A test should pin down three things: `x.game` yields a Replay request with `ReplayFile` equal to "x.game", with nothing written to out or err. `--serve` still gives status 2 and "not available yet".